Create Report works on the wrong document. It always builds the examiners' report from the first document open, which at start-up is the empty document the program opened itself. A teacher who opens a test and asks for its report gets nothing useful unless they first close that empty document. The report should come from the document in hand, the current one. It should list the questions' reports in that document's order and carry the same question numbers. Making the report should not change which document is current. Ctrl+R should be usable for it.

Right now the Create Report command takes the first open document as its source and makes that document current. The end-to-end test works around this. It activates the empty start-up document and closes it with the menu command "FC", then checks that the reopened test has become the front document, then runs "TR". That workaround is the symptom. A teacher at start-up always has the empty document first, so the report silently reports on nothing. The command's own unit test, reportComesFromTheFirstDocument, says the same: it expects the current document to switch to the first one.

The fix is to make the command read the current document and leave it current. I don't want a rule like "first non-empty document". That would still pick the wrong test when several tests are open. The message the command already gives, "Please click on the test Document window before creating the Report", shows the intent was always the clicked document. With no document open at all, that message should still be the result and no document should be created. The old failure test faked a broken first document; it becomes a plain "no document" case.

In the end-to-end test I leave the empty document open and assert it is still first. Then I activate the reopened test and press Ctrl+R instead of going through the menu. I expect four documents afterwards and the reopened test still current. The report must match its source entry for entry. Each 'Q' entry's identity after the prefix should equal the FullID of the report entry's segment identity, in the same order. Each Numbered entry should keep its Number, with 0 standing for unnumbered on both sides. The unit test pins the numbering with a text entry ahead of the questions, so the report numbers must be 2 and 3, not 1 and 2. It also checks that the action is enabled.

Separately, the workbook viewer callback now returns whether the desktop could open the file, so the lambda in this test's mark-sheet step has to return true.